The all-lap-times page works out its near-best (reddish) and slow-lap (bluish) cell colours by itself, inline in its hex output. Other reports that want the same lap shades would have to copy that arithmetic. The colour for a shade value should come from one shared place in the analysis code as a plain colour. This page's output must stay byte-for-byte what it is today.

Today `writeShadedLapCell` calls a local `writeShade`. That helper writes `bgcolor="#`, then a fixed fragment, the shade component twice via `writeHexByte`, and a closing fragment. For `shade.red` the fixed part is "FF" in front, which gives `#FFcccc`. For `shade.blue` it is "FF" at the end, which gives `#ccccFF`. So the idea of what colour a shade value means only exists as the order of bytes in that string. Nothing else can ask for it as a red/green/blue value. The common `Colour` type that the season charts now use is the obvious thing to return.

My plan is to have the analysis side turn a shade value into a `Colour`, one function for near-best laps and one for slow laps. The page then just prints the components. The near-best writer keeps the literal "FF" and prints green and blue. The slow-lap writer prints red and green and ends in "FF". I print through `writeHexByte`, not a generic `#rrggbb` formatter, so the capitals and the exact spelling the lap chart has always had stay the same. That assumes the analysis functions put 255 in the fixed channel and the shade in the other two, which I still need to check. Both `if`s stay independent, so a shade with both red and blue set still writes two attributes, as before. A test should pin the bytes of shaded cells for values such as 0, 15, 16 and 255, in each direction, and also with no shade at all.